Pressing Tab in the main window does not move through the filter tabs the way they look on screen. From the Volume button, focus should land on the filter tab bar, then pass through the controls of the page being shown from left to right, then go on to the Input group's signal gain slider. Today that order is not assured for each filter page: Band Pass, Var Band Pass, Notch 1, Notch 2, Var Notch, Noise and Reference. Keyboard users need a predictable order that follows the layout, and the walk should be covered by a test.

The filter pages are built in TZForm::create_controls, and nothing there sets a tab order. Focus order probably just follows the order in which widgets are created and parented. Because each page's controls are made in whatever order the code happens to use, and the tab bar sits apart from the pages, Tab from BitBtn1 is not sure to reach FilterControl's tab bar first, then the shown page's controls from left to right. That is the cause: focus order comes from creation order, not from the layout.

My fix is one chain of QWidget::setTabOrder calls, placed in create_controls after the last page (the Reference page with DisplayRefBtn) is built. The chain starts at FilterControl->tabBar() and runs through every page's controls in order, page after page. I could give each page its own chain, but one chain is simpler, and Qt's focus traversal skips widgets that are hidden, so only the current page's controls are reached. The edge case is the tail of the chain. The controls of the later, hidden pages come after the shown page's last control, yet Tab should still go on to SignalGainBar. I expect hidden widgets to be skipped and the original next widget after DisplayRefBtn to stay in place, but I still need to check that the chain does not cut SignalGainBar out of the loop or leave Volume pointing somewhere else.

The test must pin down the whole walk for every page, because the risk sits at the joins: Volume to the tab bar, and last control to SignalGainBar. For each page it sets the current widget, puts focus on BitBtn1, presses Tab once for each expected stop, and compares the focus widgets it records against the tab bar, that page's controls, then SignalGainBar. It labels any failure with the tab's text. The window must be shown and active for focus to move, hence show_active(), and the test needs the QTabBar include.